From the report viewer there is no way to see what changed between the grade report on show and an earlier revision of the same roadway. Today that means running the comparison separately and matching its options by hand. The viewer should offer "Changes from Revision...": pick the earlier file and see its changes, made with the window's options, page and any station range on show. When the file is refused, is a different roadway type or has no changes, a message explains and the book stays on show. "The Book" returns to the book at the page left. "Save Grades As..." saves the changes shown.

The viewer's menus are gaining a station range, "Changes from Revision..." (mnuChanges), "The Book" (mnuBook) and "Save Grades As..." (SaveGrades). Printing now goes through the pages on show rather than straight through the prepared books. What I still need is a test that the changes view really matches what the comparison produces. I think it belongs in the main window tests rather than the viewer tests. The earlier revision has to be read with the same run inputs the form holds, such as the offsets checkbox and the 2.5 ft offset in Text2, and with the page size the viewer uses. Only the main window has both the form and the viewer.

To build the expected text independently, I will run the chain again myself. A small helper takes the form's Inputs(), swaps in the file name, and runs PrepareBooks with hooks that answer the page from the viewer state. It collects the books from the PreparedBooks result and, when a range is given, narrows them with RangeBooks over the parsed station range. Feeding the earlier and newer books into CompareBooks with no tolerance, then MakeChangesBooks and ChangesBookText, gives the text I expect. Reusing the viewer's own drawing for the expected side would prove nothing, so the actual side is rendered separately. A second helper draws every page of AllPages() onto a GridSurface sized from the page's lines and appends each page's text with a form feed. That lets me compare the view with the book text as plain strings.

The cases are data rows. One is the undivided sample against its revision. Another is a divided one with offsets on and a range of "1212+00..1222+00 NB" entered through the Stations dialog before the changes are asked for, so the range has to carry over. Three cases are refusals: comparing a file with itself, which should say that no grade changed; an undivided report against a divided one, which should name both types; and a golden text file that is not a report at all. For the refused file the exact reason is whatever the reader reports, so I only check that the message starts with the file name and a colon. In all three refusals there must be exactly one message, no changes in the state, "The Book" disabled, and the pages identical to the book captured beforehand.

For the successful cases I also want to pin the state around the switch. The status field "revisionChanges" reads "Changes from " plus the earlier file's name. The window title stays "Display Report". The changes open at page 0 and mnuChanges is disabled while they are shown. I move to the next page before asking for changes, so that returning through mnuBook can be checked to restore page 1, restore the same book text and clear the status field.

Save Grades should write the changes, not the book, while the changes are shown. In a temporary folder I save through the menu to changes.csv. I write ChangeTable of the same comparison with WriteCsv to a second file and compare the two byte for byte. That avoids keeping a separate golden file in step with the sample data.

The test file needs the compare, input, grid surface, station value and CSV writer headers. I also need a Revision row type carrying the newer and earlier file, the offsets flag, the range and the expected message.